The vault companion has several private copies of the same small helpers. The blank-trimming routine that shapes stored years and year/time search arguments exists separately in the SQLite store, the Postgres store and the word-search code. The "file size and modification time" stamp is written twice, in the folder walk and in the loudness pass. Each copy can drift from the others and change how years are stored or compared, or how files are judged unchanged. There should be one shared definition of each.

Today the SQLite store has its own `trimmed` that returns a std::string. The Postgres store has a `trimmedBlanks` that also returns a std::string, and the word-search code has an anonymous-namespace `trimmedBlanks` that returns a string_view. All three strip the same four characters: space, tab, CR and LF. The folder walker's `stampOf` and the loudness pass's `stampNow` both stat the path, reject anything that is not a regular file, and build a FileStamp from the size and the nanosecond mtime. They differ only in how they cast. I'll move one `trimmedBlanks` and one `fileStampOf` into the text_words module and declare them in its header, which then needs <optional> and store.hpp for FileStamp.

The shared trim returns a string_view, so it does not copy for callers that only inspect the text. The SQLite bind and the Postgres argument and JSON year then have to wrap it in std::string themselves. Nothing should outlive its source, because each view is turned into a string right away. Tests should show that years with surrounding blanks are stored trimmed in both stores and that year/time prefix searches ignore those blanks. They should also show that a missing file or a directory gives no stamp, so a file that changed during measuring is not recorded.